The console hand-off code (the words passed on the program's standard input and the run that reads the result back from its exit status) is shared by merge and split, yet it is named and laid out as if it belonged to merge alone. The split route passes merge-named password records and calls a merge-named run, and the shared header carries merge-only words and the merge word builder. The shared part should read as common to both jobs, with merge-specific pieces kept with merge. Merge and split behaviour through the console program must stay exactly the same.

Today the shared hand-off header describes itself as handing a merge to the console program. It includes merge_params.h and holds the merge word builder, buildMergeWords, along with the merge-only hand-off words kHandoffPageBookmarks, kHandoffBookmarksFile, kHandoffOpenPage and kHandoffOpenMagn. The password record is TMergeHandoffPasswords and the runner is runMergeConsole. Yet buildSplitWords and buildSplitCommandLine take a TMergeHandoffPasswords and call runMergeConsole. The split side depends on merge names for code that has nothing to do with merging. That is the mismatch to fix.

I want the shared header to hold only what both jobs use. That is kWordsOnStdin, the three encryption words, THandoffWords, appendHandoffEncryption, the password record and the runner. It should depend on data_types.h, not merge_params.h. The record becomes THandoffPasswords and the runner becomes runConsoleHandoff. buildMergeWords and the four merge-only constants move into a merge-side unit, probably merge_console.h. I could simply rename in place and leave buildMergeWords where it is. But the shared header would then still pull in merge_params.h, which split has no use for. Splitting by ownership keeps each job's words with its own code.

Nothing in behaviour should shift. The merge builder's body moves unchanged, including the rule that openAtPage above 0 uses "-openpage" and otherwise the hand-off-only word, while openMagn above 0 uses "-openmagn", below 0 the hand-off-only word, and at 0 nothing. The encryption words still go out whenever p.encrypt is set. I need to check that the merge command-line parser still sees the moved constants from their new home. Every other caller of the old names, at least the split unit and the merge object, has to be updated. The header comment should be reworded for both jobs, saying "the input" instead of "the input list".

The existing tests should keep pinning the same facts under the new names. Each encryption choice should survive the merge words and parse back, including non-ASCII passwords. Passwords should travel NUL-separated on stdin and not among the arguments. Exit status 254 should come back as -2, a missing program should give no value, and each fake program ending should give its expected result. The merge test file only needs the new include and the renamed runner and record.